The window tests carry their own socket wrapper, which wraps real loopback sockets to inject failures and track open handles. Other test suites probably need the same thing, so it should live in shared test support instead of this fixture's header and source. Separately, the "closed port" helper starts a loopback server and lets it go, counting on the freed port to refuse connections. A later bind could take that port, which makes the failure rows flaky. They need a port that reliably refuses connections for the whole run.

Today the fixture header declares SwitchableSockets. It wraps MakePosixSockets, has public failSocket, failSend and failReverseLookup switches, and keeps a public std::set of open handles. LookupName answers only "localhost", and LookupAddress echoes the address back. The fixture source implements all of it except InetAddr, which the header defines inline. I'm replacing the member with FakeSockets from support/fake_sockets.h. It keeps the same behaviour: real loopback, and only "localhost" resolves. I'll note that on the member so the "no name server" rule stays visible. The header no longer needs <set>. The Fault struct has to take a FakeSockets&. The assertions that peeked at `open.empty()` become `AllClosed()`, so the tracking set is no longer public state. I still need to check that the fault switches the failure rows set have the same names on FakeSockets.

ClosedPort currently builds a LoopbackServer, reads its port, and destroys it. That leaves a window where anything else on the machine can bind the port, and then the "refused" row connects. I could retry or probe the port, but that is still racy. Instead I'll hold a test::RefusingPort in a function-local static, so the port stays owned and keeps refusing for the whole test run. Tests should still check that every failure row leaves no socket open and that the connection counts match what the server saw.